The case-insensitive lookup of a header in a logged HTTP request exists only as a private helper inside one test file. Other tests that check requests logged by the HTTP test peer need the same lookup. It should live with the shared test peer utilities so every test can use one implementation instead of copying it.

Right now this test file defines a file-local header(request, name) in its anonymous namespace. It reads the "headers" map from a logged request and returns the first value whose key matches the name when compared with Qt::CaseInsensitive, or an empty string. Ignoring case matters because HTTP does not fix how header names are capitalised. Copying this into each test file would let the copies drift apart, so I am moving it next to unusedPort in the shared test support code, declared in the header with a short comment and defined in the source.

With that done, this file drops its local definition and pulls the shared one in with using test::header, the same way it already brings in FtpPeer and HttpPeer. Every call site keeps the same name and signature. The function body moves unchanged, so lookups still ignore case, still return empty text when the header is missing, and still take the first key that matches. The existing tests here should pass as they are. Other test files that might have their own copies still need a look.